Two test files each carry their own copy of the code that launches the real telnet client against a local port. Each also has its own copy of the path to the telnet binary, and the copies retry in the same way. The copies can drift apart. Any fix to the retry or the path has to be made twice. The tests should share one definition, so that callers of the shell are started the same way everywhere.

Right now this file defines kTelnet as "/usr/bin/telnet" in its anonymous namespace. It also has a startTelnet(port) that makes up to 100 attempts. Each attempt spawns a PtyProgram running telnet to 127.0.0.1 and waits 2 seconds for "Escape character". On failure it finishes the program and sleeps 50 ms before the next try. It returns nullptr if the launch itself fails or if it runs out of attempts. The other test file holds an identical body, and only the comment differs. The duplication is the whole problem.

I'll put both the constant and the function in a shared support header, real_telnet.h, under a real_telnet namespace. Both tests will then pull them in with using-declarations, so their call sites stay as they are. I prefer that to leaving one copy in a test and pointing the other at it, because the helper belongs with the other support code such as console_pty. The shared version has to keep the same semantics, including the attempt count, the timeouts, the banner text and the nullptr returns. Otherwise tests that depend on waiting for the shell to listen could turn flaky. The support library's build setup probably needs to list the new file, and its header or source needs the thread and chrono includes. No new test is needed. The existing telnet-driven tests pin this down by still passing.